Two benchmark programs each build the engine scenario they measure on their own. One is a standalone executable that renders host blocks and takes its block count from argv. The other is a Google Benchmark suite. Both carry identical copies of the sample rate, the host block size, the by-id parameter setter, the light and rich patch setup, and the held-note loop. A change to the scenario in one place can silently diverge from the other, and then the two measurements stop describing the same workload. Both benchmarks should build their engine and notes from one shared definition, so they always measure the same thing.

Right now both benchmark sources define their own `kRate` (48000) and `kHostBlock` (256). Each also has its own `set_id` helper, which subtracts the descriptor's `min` for `DescKind::Integer` parameters before sending the value. Each has a `make_engine(bool rich)` too. That function sets every operator's EG L3 to 90 so held notes keep sounding. The rich path then turns on stack density 8, quality, the filter at 3000 Hz with resonance 0.4, and the delay, reverb, phaser, dyn and limiter units, with drive at 6. The light path sets density 1. Both paths end with `reset()`. After setup each file loops note-ons at pitch 40 + 2k with velocity 0.8. The bodies are copied word for word. Only the comments differ: the Google Benchmark file documents the setter and the sustaining patch, and the standalone one does not.

I'll move all of this into a shared header, `bench/engine_scenarios.h`, under a namespace `ostrel::bench`. It will provide the constants, a `make_scenario_engine(rich)` and a `hold_notes(engine, count)`. Both benchmarks include it in place of the three engine headers and add a using-directive for the namespace. I'm choosing a shared header over having one benchmark reuse the other's file, because neither file is a natural owner and each has its own `main` or harness. Keeping `kHostBlock` in the header matters because both files still size their output buffers from it. The note counts stay with the callers (20 or 16 in the standalone runner, a parameter in `run`), since they describe the run and not the patch. The FTZ handling also stays local: one file uses `FtzScope`, the other calls `_mm_setcsr` directly.

The header has to bring in everything the callers still use: `OstrelEngine`, `NoteEvent`, and the parameter index helpers. It also has to keep the integer offset behaviour exactly as it is, or the rich patch changes without anyone noticing. A quick check should confirm that both binaries build. A parity check should show that a rendered block from the shared scenario matches what the old inline setup produced for the same rich flag and note count.